The level editor and the body editor each carry their own copy of the same start-up and shutdown sequence. That sequence covers headless mode for driven runs, opening the window, loading assets with an error box on failure, GL state, sound and collision sounds, and then teardown in a set order. The copies can drift apart, and any fix or new step has to be made twice. Both editors should start and finish in exactly the same way, from a single shared definition, and should keep their current behaviour and exit statuses.

In level_editor_main the start-up runs in this order. It turns on glw_set_headless when driven. It sets the app window and calls ed_open_window, printing "cannot open the editor window" on failure. It calls game_load_assets and reports errors through glw_message_box, then releases assets, clears the app window and kills the GL window. It calls ed_gl_state. Later, after the editor and view are built, it calls sound_start, load_collision_sounds and sound_connect_world on v_replay_global. At the end it releases world textures and assets, disconnects and stops sound, clears the app window and kills the GL window. body_editor_main has nearly the same code. The only real differences are its return value when the assets fail (body_editor_status rather than 0) and where it starts sound.

I'm putting this into two functions in the editor shell. ed_start returns a bool so each caller can pick its own failure status. ed_finish takes only the window, because the editor-specific releases (render_target_global().release() here, view.release() in the body editor) have to happen before the shared teardown. Sound now starts inside ed_start, right after GL state and before the editor is constructed, not after the view loads. sound_connect_world only takes the global replay pointer, so the earlier start probably does no harm, but it is worth a check. The `error` string is now declared next to the test driver, since the driver still uses it.

With this, the message_box, world_draw and sound includes are no longer needed here. The header needs a forward declaration of editor_options. A test should check that both editors still return their own status when the window or the assets fail. It should also check that a driven run still goes headless before the window opens.